When a progress callback cancels a document read, ReadDocument returns -1 with a cancelled error, but a later ReadDocument call simply keeps pulling data from the stream as if nothing had happened. A cancel should stick: once the callback has asked to stop, every further read should fail as cancelled until the caller closes the document, which stops the stream politely and leaves the session usable. Separately, GetDeviceInfo should give up at once, with a cancelled error and without connecting, when the cancel flag is already set on entry.

ReadDocument has two places where a cancel shows up. One is the link's Receive returning kCancelled. The other is Notify returning true after a chunk has been counted. In both places it sets QTCP_ERR_CANCELLED and returns the bytes copied so far, or -1. Nothing records that the cancel happened. The next call passes the state check and goes on receiving frames. A caller that treats -1 as "stop" is fine, but one that keeps reading sees the stream silently resume. That contradicts the cancel, and the header's promise that CloseDocument(1) is what ends the stream.

I'll add a flag to ClientState, set at both cancel sites and cleared in ResetStream. ReadDocument checks it right after the state check and fails with QTCP_ERR_CANCELLED before touching the link. ResetStream already clears the other stream fields, so the flag follows the stream's lifetime, and the close path probably resets through it. I still need to check that CloseDocument(1) reaches ResetStream on every branch. I keep the flag on the client side rather than closing the link, because the link is still in step after a cancel and the documented behaviour is that the session goes on after CloseDocument(1). The partial-data rule stays as it is: a read that collects some bytes before the cancel returns them, and the flag makes the next call fail. While I'm here, I'll fold the duplicated copied>0 return into one expression.

In GetDeviceInfo, the cancel lambda becomes a one-liner, and I check it once before computing timeouts and building ExchangeOptions. A flag set before the call then fails fast with QTCP_ERR_CANCELLED and returns 0, instead of starting a connect. The lambda captures cancelFlag by reference, so later cancels are still seen during the exchange.

Tests should pin down four things. First, after a Notify cancel mid-stream, each further ReadDocument returns -1 with the cancelled error. Second, data read before the cancel was still delivered. Third, CloseDocument(1) leaves the object able to open and read a new document. Fourth, GetDeviceInfo with the flag already set returns 0 with the cancelled error.